The main window is only half wired. It has no shared actions for the toolbar commands: navigation/sign-in, customer search and report, document and voucher search, printing, Excel export, account report, backup, restore and form design. The data maintenance page has no backup or restore controls. The document and voucher report pages have no result grids. The settings page has no user-permission, password, pick-list or print-mode controls. The view-preference boxes do not save each choice to Kestrel.ini as it is made. The window also does not hold its fixed size. All of these should work the way users expect.

The main window class now exposes very little. It has the date and order clause helpers and the settings page builder with LoadPickList and LoadPasswordBoxes. It has the card page block, money report filling, NewAccount and OpenAccountWindow, the left bar panels and the seven tab sheets. Its slots are FormShow, BitBtn2Click, DateTimePicker1Change and ActionLoginExecute, and it overrides only showEvent. The constructor already calls BuildPreferenceBoxes, BuildSettingsPage and BuildReportPages, so those builders exist. But the widgets they create are not members that other parts of the class can reach. The report pages, the pick-list file and the sign-in code all need to reach the same controls, so the header has to declare them.

I am keeping the component-style names: ComboBox6 through ComboBox12, ListBox1 to ListBox4, GroupBox1 to GroupBox6, DBGridEh1 and DBGridEh2, Button10, Button11 and Button15. Every part of the window refers to its controls by those names. Renaming them now would mean translating names across several source files for no gain. The members stay public, in line with the rest of the class, because free code outside the class probably reaches into the window the same way it uses the global FormMain.

The actions are QAction members built in a new BuildActions step. It has to run before BuildLeftBar, because the left bar buttons and the page buttons will probably be bound to those actions. A table of pointer, object name, caption and icon path keeps all fourteen in one place. The Login action has no fixed icon, because its face changes after sign-in. That is why I keep LoginGlyph, empty before the first sign-in, and a private SetLoginFace. ApplyRoleView stays private because only the sign-in path should apply the role set-up. The startup code now creates the login dialog, parented to the main window, and clears its global pointer when the forms are destroyed.

The two report result sets are held as Query values, not pointers, so the grids can keep showing them between queries. That is the one reason to include the Query header instead of forward-declaring. Everything else (DataGrid, QAction, QComboBox, QGroupBox, QLineEdit, QListWidget) is forward-declared. The grid and sort-box pointers get nullptr initialisers because the title-click and double-click handlers may check them. BillReportSql and MoneyReportSql start empty, and the sort boxes ComboBox2 and ComboBox9 must do nothing until a first query has set that text. Pick-list type runs from 1 to 4, and PickList should return null for any other value rather than guess.

Window geometry needs real event handling. resizeEvent forwards to FormResize, and changeEvent catches state changes so the size rule can put the window back at its normal place instead of letting it stay maximised. The eventFilter is probably what makes the image on the left bar clickable for Image7Click, since a label has no click signal. The client width, height and left bar width become named constants in the source so the constructor and the size rule agree.

A test should check the following. Each of the eight preference boxes writes its key to Kestrel.ini on change and refreshes only its own page. Changing ComboBox2 or ComboBox9 before any query runs no SQL. PickList maps types 1 to 4 to ListBox1 to ListBox4. Every action exists with its caption after construction. After a maximise, the window returns to its fixed client size. The login dialog also needs a look, to confirm it is destroyed with the main window and not freed twice.